Reading a long PSN text record runs on one thread even when the thread policy allows more. Progress can stall while parts are awaited, and an input that is cut short or refused still pays for reading everything. After the read, the samples are also walked a second time only to find the largest value. I want a multi-threaded read of a file of known size to overlap reading with parsing. A pipe must still be read as it comes, refusals must come back promptly, progress must keep moving, and the results must stay the same.

Today readPsn builds its PartReader from only the input and readPartBytes. Its progress tick divides input.bytesRead() by the size. When no sensitivity applies, the largest absolute value is found afterwards in scaleText by a second loop over all samples but the first. Once a helper reads ahead, input.bytesRead() counts what the helper has fetched, not what the parser has taken, so progress would run ahead. I switch the tick to the reader's bytesTaken(). The reader therefore has to exist before the tick lambda captures it.

I allow read-ahead only when threads > 1 and input.size() is known. With a pipe, a helper blocked on a writer that has stopped would hold up a refusal, so pipes keep the direct read. I hand the tick to next() so that waiting on a helper still reports progress, every 10 ms by the options' description. On a header error, and in the default branch of the scan stop before input.cutShort() is consulted, I call parts.stop(). That way a refusal does not wait for the helper to finish its part. On Count, I take largestValue from the scan's data.largest. scaleText can then return at once for asTheyStand, and it works out largest only when it rescales. The sample scan needs checking to confirm it really keeps that maximum from the second sample on, as the old loop did.

Tests should check that largestValue is the same with one thread and two and on the scaled path. They should check that a header refused over a pipe returns without hanging, and that progress never decreases and never passes 10.